The command-line tool now breaks. BatchDriver::run no longer blocks until the queue is done; it starts the lanes and returns. So the dry run prints results for a batch that has not finished, and a real run writes its summary and exits while conversions are still under way. Both paths need to wait for the batch to really end, finished or aborted, before reporting.

Right now both dryRun and main call batch.run(settings) and go straight on to read batch.results() or call report.summary. That used to work because run looped inside itself, pumping events with processEvents until no lane was busy. BatchDriver now advances through queued invocations and ends with end(). On an abort, end() emits aborted() and returns early. Otherwise the batch finishes and batchFinished is emitted. So the CLI has to spin an event loop until one of those signals fires. The benchmark here uses a local QEventLoop that only listens for batchFinished. In main, though, an interrupt connects to BatchDriver::abort, so I need to catch aborted as well. Otherwise Ctrl-C would leave exec() hanging.

I'll add a small helper that both paths share. It connects batchFinished and aborted to QCoreApplication::quit, calls run, enters QCoreApplication::exec() only if batch.busy() is still true, and then disconnects both connections. The busy() check matters because an empty queue, or a batch that ends synchronously inside run, may emit its signal before exec starts. Calling quit before exec has no effect, so exec would then block forever. Disconnecting afterwards means a later signal can't quit the app by surprise. A test should cover a dry run over several sources, where every plan line gets printed, and an interrupted run that returns Interrupted instead of hanging.